The solving-session test scripts can check the hint, the stage, the formula panel and which box takes the focus, but not which boxes are actually in view. A regression that reveals a result box too early, or never reveals a formula slot, would pass unnoticed. The tests should also state which data boxes, formula slots and result boxes are visible after every step. The enum used to name these boxes is called after the focus, and its "no change" value reads oddly once it names boxes in general. It should be named for what it is.

Today `SolvingOutcome::Focus` does two jobs. It is the type of `outcome.focus`, where `Unchanged` means the focus stays put. It is also the argument type that `SolvingSession::show`, `isShown` and `focusIfShown` use to say which kind of box they act on, and `SolverHandler::box` uses it to map a kind of box to a widget. The session keeps `m_dataShown`, `m_stepsShown` and `m_resultsShown` as the real record of what is visible. Its one query, `isShown`, is private, so the test harness cannot read that state.

The outcome only carries what becomes visible on a given call, in `dataShown`, `stepsShown` and `resultsShown`. A test could rebuild the visible set by adding these up across the script. That would copy the session's own bookkeeping into the test, and it would miss a bug where the flag and the appended index disagree. Asking the session directly is simpler and checks the state that actually decides focus. So I am making `isShown` public, commented as answering whether a box is in view now, and noting that the open button always is. `focusIfShown` and `show` stay private.

Once `isShown` is public, its parameter type is part of the API, and `isShown(Focus::Result, k)` misreads as a question about focus. I am renaming the enum to `Box`, with a short comment that it lists the boxes that can appear or take the focus. I am also renaming `Unchanged` to `None`, because "unchanged" only makes sense for the focus field. The focus meaning moves into a comment on `focus`: None means the focus stays where it is. The values and their order otherwise stay the same, so the behaviour of `open`, `confirmDatum`, `chooseFormula`, `confirmResult`, `clickText` and `showStep` does not change. Only the spelling changes.

The switches must stay exhaustive. `show` returns without doing anything for `None` and `OpenButton`. `isShown` returns false for `None` and true for `OpenButton`, which keeps `focusIfShown` able to move focus to the button and refuse a None target. Every user of the old name has to follow: the header declarations, `SolverHandler::box` and its `using` alias, and the test's `focusText`. Other files may also name `Focus`, and a build will catch any I miss. I am also dropping a stray blank line at the end of the struct.

In the test, I add a helper that walks each kind (d for data, f for formula slots, r for results) across `SolvingSession::SlotCount` indices. It prints the shown indices, or "-" for none. Each script line gains a fifth field with this text, and the header comment documents the letters. Every existing expected line needs that field added, so I have to work out by hand what should be visible at each point. For example, after the first datum d0 and d1 are in view, and after the last result, everything revealed so far is still in view, because nothing is hidden again except through `emptyWindow`.

The test should pin down a few things. Data boxes appear one at a time. A step's formula slot appears before its result box, and a later step shows both together. A wrong answer reveals nothing. Opening a new problem resets visibility. I am also adding a `senzaFormula` problem with one datum, one formula and two results, to exercise a mismatch between the number of formulas and results and to see which boxes are in view at that point.